A class saved by the program does not always open again. If a name, code, mark or the free-form comment holds a double quote, the saved line can read back with its fields shifted or an unclosed quote, and opening it fails with TL8. Every class the program saves should reopen with the same values. A double quote may come back as an apostrophe, since the format cannot carry one. Class files that were saved as UTF-8 with a byte-order mark, for example after editing in a text editor, should also open.

Right now classFileLine passes each text field through a local quoted helper. That helper wraps a value in double quotes only when it holds a comma and leaves any double quote inside the value untouched. The free-form text goes onto the end of the line raw. The reader treats double quotes as field delimiters and refuses an unclosed quote, both in a name and in column 26. So a stray quote in a student's value probably shifts the fields or leaves a quote unclosed, and the program then rejects its own file. openClass also reads the raw bytes with readWholeFile, so a leading UTF-8 byte-order mark and UTF-8 text are not recognised.

The format has no escape for a double quote, and I do not want to invent one that the reader and the office import would not understand. So each field is written quoted when it holds a comma, and any double quote becomes an apostrophe. The eFile writer has its own copy of the same comma rule in a helper called field. I will move both onto one shared helper in a common file-text header, rather than keeping two copies that can drift apart. The free-form text stays the rest of the line, so its commas remain, but its double quotes are replaced as well. For reading, openClass should use a shared data-file reader. When the file starts with a byte-order mark, that reader probably decodes the text as UTF-8 into the program's single-byte encoding. It should refuse NUL bytes and a byte-order mark followed by bytes that are not valid UTF-8. The favourites reader should probably move to the same reader.

Edge cases include empty fields, values made only of commas or quotes, and high bytes such as 0x80, 0xE9 and 0xFF that must round-trip unchanged. A class sized right at the student limit must still open. Characters that Windows-1252 cannot represent come back as "?".

The tests should cover a randomised round trip. Random records at sizes 1, 2, 17 and 501 are saved and reopened, and each must equal the original with double quotes turned into apostrophes. Other tests should check that a file with a byte-order mark opens as UTF-8, and that a file with a NUL or with invalid UTF-8 after a byte-order mark is refused while the open class is kept.